Writing out timed-event times is slower than it should be, because every event's three-decimal time goes through a library rounding call. I want that rounding done cheaply, with the output staying identical to printf's "%.3f", ties to even included.

Today appendTimedEventText scales timeMs by 1000 in a long double and passes it through std::nearbyint before splitting it into whole and decimal parts. That call is an out-of-line library routine on a long double, and it follows the current floating-point rounding mode. It is probably a cost worth removing in the same spirit as making the sort comparator inlinable. For a non-negative time, casting to std::int64_t truncates to the floor. So I can take the remainder, which lies in [0, 1), and round up when it is above 0.5, or exactly 0.5 with an odd whole part. That is half-to-even with no library call and no dependence on the rounding mode.

The 9e18L guard and the timeMs >= 0 check now test the unrounded value, which is harmless well below 2^63. A test should compare against printf for exact ties: 0.0625 should give 0.062 and 0.1875 should give 0.188. It should also cover plain values and zero.